A volume is made of several table files. Today a reader has no way to tell whether those files all come from the same delivery. If an update is half-copied, or files from an old and a new delivery end up side by side, the reader opens them as if they belonged together and can serve inconsistent data without any warning. We want every table file written in one delivery to carry a shared mark, so that a mixed volume can be detected. Files written before this mark existed, or made by hand, must still be accepted.

Right now TableFile can create a table file with its rows through create() and add indexes through createIndexes(). Once a file is on disk, nothing in it ties it to a particular delivery. A reader holding an open TableFile only knows its path, table name and fields. That means it cannot notice that two files in the same volume were written at different times. I want a small per-file stamp in the header that every file in one delivery shares. A separate metadata table would work too, but it would change the schema that readers and readAll() see. SQLite's header user_version is unused here and costs nothing to read. I will set it with PRAGMA user_version.

The stamp is a 32-bit value. newDeliveryStamp() shifts the current seconds left by 12 bits and XORs in 12 random bits from std::random_device. The seconds part keeps successive deliveries apart, and the random bits separate two deliveries made in the same second. The shift truncates high bits, which is fine because we only need inequality and not ordering. Zero has to mean "unstamped", so it must agree with anything, and a generated 0 gets bumped to 1. SQLite stores user_version as a signed 32-bit integer. I therefore write the stamp cast to int32_t and cast it back to uint32_t on read. deliveryStamp() returns 0 if the pragma fails. writeDeliveryStamp() opens the file read-write, runs the pragma, always closes the connection, and throws TableError with the SQLite message if either the open or the pragma fails.

The delivery writer still needs to call newDeliveryStamp() once per delivery and stamp every file. The reader still needs to compare stamps across a volume while treating 0 as agreeing. Tests should pin down a round trip with a stamp that has its top bit set, so the sign handling is covered. They should also check that an unstamped file reads 0 and that writing to a missing file throws.